When a picture is fitted to the image view, a scroll bar sometimes still appears at certain widget and picture sizes. The scroll range is one pixel, and the bar takes up room and cuts off the picture's edge. A fitted picture should never produce any scroll range.

In UpdateScrollBars I take the display size times m_zoom/100 and round it up with std::ceil, then set each bar's range to the zoomed size minus the viewport size. When the zoom was picked to fit, the scale times the picture's side should equal the viewport side. In floating point it can come out a hair above, for example something like 102.00000000001. The ceil then turns that into one pixel more than the viewport, which gives a scroll range of 1. The bar appears, takes space, and cuts into the picture. I could clamp the fitted zoom or round to nearest instead, but rounding to nearest would hide real half-pixel overflow at other zooms. Subtracting a tiny slack such as 1e-6 before the ceil only absorbs the rounding error and keeps ceil's meaning everywhere else.

The test should resize a shown view to several awkward sizes, for example 102×200 with 1200×800 and 300×105 with 6000×6000. It should set a solid image and require both scroll bar maximums to be 0.